The platform test file spends its DC tests on our test-support recording DC: one test only checks that the recorder keeps calls in order, so it tests the helper rather than the platform. Meanwhile the run-time class information that the platform's object base offers (class names, base-class chain, kind-of checks) has no test at all. Background-mode switching is only half checked. I want this file to test real platform behaviour: run-time class identity through a class hierarchy, and a DC that hands back the previous pen and the previous background mode, so that drawing code can restore what it found.

Today the DC tests build a CRecordingDC from support/recording_dc.h. The first checks that SelectObject returns the previous pen, starting from a black default. The second selects a red pen, draws a RoundRect, calls SetBkMode and DrawText, then inspects the recorded CDCCall list: kinds, rect, pen colour, text and background mode. That second test covers the recorder's bookkeeping, and the recorder is test support, not platform code. Tests that use the recorder to check real drawing are probably the right place for that. The DC contract itself is simpler. A fresh DC holds a black pen and opaque text, and each setter returns what was there before.

So I merge the two DC tests into one that runs on CNullDC from platform/dc.h. I still need to confirm that CNullDC tracks the current pen and the background mode the same way the recorder did, probably through a shared base. The test selects red and gets the default back. It selects the default and gets red back, then checks that GetCurrentPen is the default again. It also checks SetBkMode both ways: TRANSPARENT returns OPAQUE, and OPAQUE returns TRANSPARENT. The round trip matters because a label restores the mode it found. I drop the separate check that GetCurrentPen equals &red, because the pen returned by the second select already proves it.

The main gap is run-time class information. I declare a small hierarchy inside the anonymous namespace: CBase derives from CObject, CDerived from CBase, and each uses DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. Those macros have to compile at that scope, which is worth confirming. The test reaches the object through a const CObject reference so that GetRuntimeClass goes through virtual dispatch. It checks that the class is named "CDerived" and that m_pBaseClass is named "CBase". IsKindOf must be true for CBase and for CObject. It must be false the other way: a plain CBase is not a kind of CDerived. The chain also has to end, so RUNTIME_CLASS(CObject)->m_pBaseClass must be null. Without that, IsKindOf could walk off the end.

This file now includes platform/dc.h and platform/object.h directly instead of the recording header. The app tests and random-source tests are being tightened in the same spirit. The app fixture presents messages itself instead of through a separate recorder. The scripted-random tests fold into one scope test that checks the source reports running dry.

What the tests should pin down: the most-derived class name, the base link, kind-of checks in both directions and a null base at the root. For the DC, the black default pen, the previous value returned by both SelectObject and SetBkMode, and OPAQUE as the starting mode.